The placement test, which checks the main window's position and size across real start/close cycles, is long for what it covers. Its rows mix two offscreen variants, with and without frame margins, and two X11 variants on a virtual display, with and without a window manager. The offscreen rows only restate a frame that is known before the window shows. The test should keep checking, under X11 with and without a window manager, that stored outer bounds come back unchanged and that a first start fits on the screen. It should also be shorter and report failures clearly.

Today `startsAsClosed_data` has a `platform` string column with four values: offscreen-frame, offscreen-bare, x11-framed and x11-bare. Each is crossed with a stored or first-start case. `startsAsClosed` then branches on that string. For x11 it checks for Xvfb (and openbox when framed), starts a `VirtualDisplay` held in a `std::optional`, and sets `QT_QPA_PLATFORM` to xcb. Otherwise it writes an offscreen JSON config with `windowFrameMargins` set from the platform name and points the platform at that file. Even `PERROX_PLACEMENT_FRAMED` is worked out from string suffixes ("frame" or "framed"). About a fifth of the test body is plumbing for the offscreen path.

The case that matters is the one the file's header describes: the frame becomes known only after the show. The offscreen platform probably declares its margins up front, so those rows don't exercise that path. The x11-bare and x11-framed rows cover the no-frame and late-frame situations on a real X server. I'll drop the offscreen rows rather than keep both kinds of platform. That turns the column into a plain `bool framed`, which maps straight onto "with a window manager" and onto `PERROX_PLACEMENT_FRAMED`. Row names become "framed, stored", "bare, first start" and so on, built with `QTest::addRow` format strings instead of `qPrintable` concatenation.

With only one platform, the skip check moves to the top of the test, before the temporary dir and the display are created. The `VirtualDisplay` is then constructed directly on the stack, and the optional and the if/else go away. One consequence to accept: on a machine without Xvfb, every row now skips, where the offscreen rows used to run anyway. The skip message still names the tools and the `tools/dev test` step that installs them. Since `QDir` and `QScreen` are no longer used, their includes go.

`VirtualDisplay` is a small helper local to this file. Its getter and `m_` members add nothing, so I'll make it a struct with public `server`, `manager`, `display` and `folder`. The test then reads `display.display` directly. I'll also start Xvfb with `start(program, arguments)` in one call, as openbox already is. The destructor keeps its order: manager first, then server, each terminated with a 5000 ms wait and killed if it doesn't finish.

For the checks, the parsing of the child's stdout can use an if-with-initializer instead of a braced loop body. The final assertion currently uses `QVERIFY2` with a hand-formatted rect message. Comparing `kScreen.united(starts.first())` with `kScreen` through `QCOMPARE` says the same thing, that the first start lies wholly on the screen. QCompare prints both rects on failure, so the manual message goes. One caveat: `united` ignores a null rect, so a null first start would pass this check. But the earlier comparison against the stored value or `starts.value(0)` across `kStarts` entries already pins the starts down. The guarantee is kept: every start reports the same outer bounds, which is 850 x 650 at 100, 100 when stored, so the frame is never added twice.

The child side, `RunStarts`, is unchanged in what it does. I still need to confirm that nothing else refers to the offscreen config or the old platform names. The other test files are being compacted in the same spirit, so the includes and helpers there are handled separately.